Every path that ends a run decides whether the stop that ended it should also stop the caller, and each one spells out the same three-part test on `EndingContext`, the context's `endPending`, and `tUnwindTarget`. This is on the hot return path, where nearly always none of the three is set. It should cost as little as possible there, and it should be written once so the copies cannot drift apart.

The in-place return shortcut that consumes the result frame should follow that same decision rather than re-reading `StopFlag`. The try-stack walk must also keep working with the try stack's new entry storage.

Today the calling code, `RunAnyCall`, the frame-release path in `FinishRunInPlace`, the plain in-place end and the method in-place end each clear `StopFlag` only when `EndingContext != context && !context->endPending && !tUnwindTarget`. These five sites hold five identical copies, and the compiler probably emits three separate loads and branches each time. On an ordinary return all three words are zero: no context is ending, no end is pending and no fault is unwinding. So the common case should be one combined test.

I want a single always-inlined predicate that answers "does this stop outlive the run?" Its fast path ORs the two pointers, cast to `uintptr_t`, with `endPending` and returns false when the result is zero, marked likely. Only when something is set does it spell out the exact rule: `EndingContext == context || context->endPending || tUnwindTarget`. The slow path matters because a non-null `EndingContext` naming a different context must still let the flag be cleared. The combined test alone would wrongly say the stop holds. Keeping the precise answer in the slow branch preserves the present meaning at every call site.

The in-place return has a second consumer. `TakeResultAtOnce` currently bails out when `StopFlag` is set, reading the flag just after the caller may have cleared it. That reload is wasteful, and the condition it tests is not quite the right one. If the stop outlives the run but `StopFlag` happens to be false, the shortcut would close the result frame and skip the `DROPFCTSTACK` node even though the caller is about to be stopped or unwound.

I would rather compute the predicate once in the in-place end, keep it as `stopHolds`, and pass it to `TakeResultAtOnce`. The shortcut is then taken only when the stop really ends with this run. In every other case the node runs in its usual way. This is a deliberate, small narrowing. The shortcut is an optimisation, so skipping it only costs a dispatch, and the comment above `TakeResultAtOnce` needs a line saying so.

Separately, `DropTryEntriesOf` indexes `TryStack.entries[depth - 1]` directly. The try stack's entry storage is changing, probably in another file, to a container read through a `Pushed` accessor. So this loop has to read the entry that way while keeping the same loop condition: the entry's `run` equals `&run` and `depth` is greater than zero. I still need to check that `Pushed(i)` means the i-th pushed entry counted from the bottom, as the old index did. Any other users of `entries` elsewhere need the same look.

Tests should pin down a few things. An ordinary return clears `StopFlag`. A return while another context is in `EndingContext` still clears it. A return with `endPending` set on the current context keeps it. A return while `tUnwindTarget` is set keeps it, for both plain and method runs, through the in-place and the full call paths. For the result shortcut, a returning function followed by a single-frame drop should still be consumed in place normally. Under a pending end or an unwind, the drop node should run by dispatch and the argument frame count should end up the same either way.